The job tests keep copying the same signal-watching fixture. The download-command tests define their own struct of a JobRelay plus spies, with helpers for the result, the finish map and the last update. The jobs tests define a near-identical one with extra spies. They drift apart and duplicate effort. There is also overlap in coverage. The "device cannot be opened" case for one-shot downloads lives apart from the linked and stage variants. Some parameter-check rows repeat checks already covered elsewhere. I want one shared watcher used by both suites, and the unopenable-device cases kept together in one place.

Today the download-command test class declares a private struct Run. It holds a JobRelay and QSignalSpy objects for update, log, runStarted, runFinished and dataRead, plus three helpers. result() checks for exactly one runFinished with a true first argument, map() returns the finish map, and last() returns the last DownloadTaskInfo. The jobs test has a Watch struct with the same relay and a different set of spies: steps, linkedReads, linkedOtp and loading, plus a statuses() helper. Neither struct is a superset of the other, which is why each test grew its own.

My plan is to merge both into one struct in the shared test header, next to the existing JobTest helpers like word(). It gets the union of the spies and all four helpers. Each test then keeps its local name through a type alias, Run in one and Watch in the other, so the test bodies stay untouched. I prefer this to having one test include the other's class. Spying on a few extra signals costs little, and statuses() relies on infos(), which the header can reach.

The one-shot deviceCannotBeOpened test, with its UART and USB-HID rows, sits alone in the download-command suite. The jobs suite already covers linked and stage jobs that cannot be opened. I am moving the one-shot case there by changing the bool "linked" column to an int "kind": 0 for one-shot, 1 for linked, 2 for stage. I am adding the two one-shot rows, and the existing rows map onto 1 and 2. The one-shot branch builds a RomCmd::DownloadTask with a reset command (id 9, type "0") and attaches it to the relay. It runs it to the end and returns early, asserting the same things the old test did: no success result, a last status of 9, and a first error containing "status: Open device failed". That needs the jobs test to include downloadtask.h.

I am also trimming redundant data rows from the missing-parameter table: the write-address, erase-region-address and erase-chip rows. The remaining rows still cover the config, write, read and reset kinds. The two UART restart-timer tests and two lifecycle rows elsewhere are being removed too. That coverage probably lives elsewhere, which I need to confirm. Afterwards I need to check that both suites still compile with the alias, since JobWatch must be visible from both, and that every moved assertion passes for both device types.